When the converter gets a UTF-16 file with no byte-order mark, it decodes it by guessing the byte order, and the user never hears about it. The tool should say plainly how it read such a file. The conversion should print a note on standard error, and --check should add the same line to its report. A guess is not a fault, so it must not count as a finding, and --strict should still let the file through.

Today decodeToUtf8Chunks works out the encoding on its own. When a UTF-16 file has no mark, it probably decides the byte order from where the zero bytes fall, and that result goes nowhere. ConversionResult carries the error, the report and refused, but nothing about how the bytes were read. I'll have decodeToUtf8Chunks fill in a guess through an out-parameter and store it on the result. That applies in both checkOnly and stageConversion, and in stageConversion the callback moves into a named lambda to keep the call readable. messageLines puts a "note:" line ahead of the warnings, and it also drops out under quiet. checkFiles adds the notice after the summary line.

I am keeping the guess out of report.findings on purpose. Strict mode refuses on findings, and a file that decodes cleanly should not be refused just because it had no mark. The tests should cover both byte orders. A little-endian file under --strict should exit 0 with the converted document on stdout and only the note on stderr. A big-endian file under --check should give the summary line followed by the "read as UTF-16 (big-endian)" line.